Every module parse hands its whole syntax tree JSON through the lone-surrogate shelter step, and that step always builds a full new copy of the text, one character at a time. This happens even though almost no source contains a lone surrogate escape. For large modules this costs time and roughly doubles the memory held for the tree text at that moment.

When nothing needs sheltering, the text should come back as it is. A caller that gives up its string should get that same string back with no copy made. Lone surrogates should also be restorable within a single string, not only across a whole parsed JSON value.

Right now `shelterLoneSurrogates` walks the text and appends every character, or whole escape runs, to `out`. It tracks whether it is inside a string by watching quotes and skipping the character after each backslash. Only a `\uXXXX` that is a high or low surrogate and not part of a proper pair becomes a `shelterEscape`, and `*sheltered` is set. So the output matches the input in the common case, and all that copying is wasted.

I'll keep the scan exactly as it is and make the output lazy. The new helper returns a `std::optional<std::string>` that stays empty until the first lone surrogate. At that point it appends the span from `copied` up to `i`, then the sheltered escape, and moves `copied` to `i + 6`. After the loop, if `out` exists, it appends the rest of the text. The quote handling becomes a plain toggle of `inString`. That is equivalent, because an escaped quote is still swallowed by the `++i` in the backslash branch, and backslashes outside strings are still ignored.

The other option the code suggests is a first pass that only detects lone surrogates, followed by the old copying pass. That reads the text twice and repeats the pair logic, so the single lazy pass is better. The `const&` overload must still copy when there is nothing to shelter. An rvalue overload can move the caller's text straight back, which is what the module resolver wants once it moves `astJson` in. I'll also expose a string overload of `restoreLoneSurrogates` that wraps `restoreString`, which has been private until now. The tree reader probably needs it to restore strings node by node. That caller side still needs a check.

Tests should pin down these cases:
- Text with no lone surrogate comes back byte-identical, with `sheltered` false, through both overloads.
- A lone high surrogate, a lone low surrogate, and a valid pair each behave correctly.
- Several lone surrogates in one string are all sheltered.
- A lone surrogate at the very end of the text checks that the remainder is appended correctly.
- An escaped quote inside a string does not end the string.
- A trailing backslash does not read past the end of the text.